When the game uses an external command-line player for MIDI, a script's play command should hand the tune to that player. The player is taken from the MUSIC_CMD environment variable. It gets the file's bytes as tmp.mid in the save folder, and the CD track is marked as not playing.

An external player command set through MUSIC_CMD, which the engine reads when it is constructed, is a path the test suite probably does not cover yet. Such a player cannot read a tune held in memory or inside an archive. So the engine has to write the bytes of "tune.mid" to a file it controls, the save folder's tmp.mid, and then run the command on that file. I want a test that pins this down without starting a real player. Using "true" as the command keeps the run harmless and still goes through the real branch.

The variable has to be set before runner.run builds the engine and cleared right afterwards, so the other tests stay unaffected. The test should check that the script exits with status 0 and that stderr is empty. It should also check that save/tmp.mid holds exactly sound_files::midi(3000), and that sound.cd_track ends at -2, the marker that MIDI rather than a CD track is what is playing.